The search window has no way to look at a result without opening it. Users want a preview pane beside each tab's result list, opened by the "预览" button or F3, that follows the selected row and the current tab. It must fit without covering any page controls.

Today CZQPDMSearchMain owns the tab control, the pages, the window state and the column-width memory, and nothing can show a result in place. I want the dialog to own one dock, held as a std::unique_ptr next to m_state and m_columnWidths. It is created in OnInitDialog only when the tab control exists, because it sits beside that control and reads its shown/hidden choice from the window state. Each page gets attached in AddPage, SelectPage makes the dock follow the current page, and F3 toggles it. The destructor resets the dock explicitly so it is gone before the tab control's image list is cleared. Every use is guarded for a null m_preview.

The header only needs a forward declaration in the zq::preview namespace and a const Preview() accessor. The screenshot tool and tests reach the pane through that accessor. The screenshot tool can show the pane for a single picture without saving the choice, then wait until the controller is no longer busy. A test should turn the pane on and check that, on every tab with a result list, the pane is visible. It must lie inside the window, be at least the smallest pane width, and overlap no interactive page control.